When formulas are displayed, a call written as _xlfn.SINGLE(...) is correctly shown in its implicit-intersection form, so _xlfn.SINGLE(H12) appears as =H12. A plain SINGLE(A1) with no prefix is handled the same way and its name disappears. In a stored formula, a bare SINGLE is not the built-in function. It is a function the workbook defines itself, such as a defined name or add-in function. Dropping its name changes what the user sees and misrepresents the formula. A bare SINGLE(...) should be displayed unchanged, while prefixed forms keep their current rendering.

The singleValue check decides whether a function token should be rewritten as implicit intersection. Today it accepts any Function token at least 6 characters long whose text, after withoutFilePrefixes, equals SINGLE case-insensitively, provided an open paren follows. Stripping prefixes is what lets _xlfn.SINGLE and _xlfn.single match. But SINGLE on its own also passes, because there is nothing to strip. That is the bug: the file format spells the built-in with a prefix, so an unprefixed SINGLE can only be the workbook's own function.

The narrowest fix is to require that some prefix was actually present. I could compare the stripped text's length against the original. Checking that the token text begins with '_' is simpler and matches how these future-function prefixes are spelled. I am also raising the minimum length from 6 to 7. That way the bare six-letter name fails early, and front() on the token text is never reached for an empty token. I am keeping the case-insensitive comparison and the open-paren requirement as they are.

There are edge cases to keep in mind. The lowercase _xlfn.single case must still collapse. _xlfn.SINGLE(A1,B1) already renders as =SINGLE(A1,B1), so the multi-argument fallback is separate from this check and should stay unaffected. Any other prefix that withoutFilePrefixes strips probably also starts with an underscore, but I should confirm that. A prefix not starting with '_' would stop matching. I also still need to check whether other code paths, such as evaluation or export, recognise bare SINGLE as the built-in in the same loose way.

For the test, I am adding a SINGLE(A1) case to the ImplicitIntersection suite, expecting =SINGLE(A1) unchanged. I am leaving the existing cases in place so they keep pinning the prefixed behaviour, and I am reflowing the value list to fit the new entry.